The status console's HTTP server answers any request, whatever name its Host header gives. A request addressed to some unrelated name should not get the console or its figures. Only requests that address the machine should be served: a literal IP address, localhost, or one of the machine's own names, with or without a port. Requests naming any other host should be refused with a clear answer rather than served. The existing tests must keep passing under this rule.

Today `StatusServer::refuseEarly` refuses a request for a method other than GET or HEAD, or for carrying a body. Nothing looks at the Host header. I am adding a check there: it reads the header and, if the name is neither an address nor one of the names gathered for the machine at construction, refuses with 421 and "Neznámé jméno serveru". I am putting it in the early refusal path rather than in each route. That way every path, including /events and the static files, is covered the same way, and the connection closes like the other refusals.

That breaks the tests that send the placeholder "Host: a" and are meant to be served. The attack process test here is one of them. Its warm-up fetch of the page, and the later fetches of the page, console.js and /events, would all get the 421 answer. The waits for "</html>", "connect();\n})();" and "\"lines\":[" would then fail. These tests connect to the loopback address, so "127.0.0.1" is the natural Host to send. It passes because it is a literal address, whatever the test machine happens to be called, whereas its hostname would depend on the environment. The same substitution is needed in the status server tests and the endpoint test.

A request with no Host at all probably has to keep passing. The HTTP/1.0 route case sends none and still expects 200, so the check has to treat a missing header as allowed; I still need to confirm how it handles an empty value. The new unit table should pin down the edge cases: ports, bracketed IPv6 with and without a port, mixed-case localhost, and the machine's short and fully qualified names, against names that must be refused.